The start window's test expects the version label to read the literal "v 1.55". The app's own version string is hard-coded the same way. Every release means hunting down and editing copies of the number. The test should follow the version the build defines, so bumping it once keeps everything consistent.

Right now the start-window test compares the "version" label's text against the fixed string "v 1.55". AppState's ver constant holds that same literal, and so does the settings window's About-tab test. These are three copies of one number that must be edited by hand at each release, and a forgotten one either shows a stale version or fails a test for no real reason. The build already defines GLIMORA_VERSION. I build ver from "v " followed by that macro, using string-literal concatenation inside QStringLiteral. Both tests then use the same expression.

I considered comparing against state().ver in the test instead. That only checks that the label echoes the constant, and a broken constant would still pass. Using the macro ties the label to the build's version while keeping the "v " prefix pinned. The test should still check the exact text, font size 18 and the bg1 colour. This relies on GLIMORA_VERSION being defined for the test targets too, which probably needs checking in the build setup.